On a desktop, a gamepad plugged in after the program starts is never picked up, so the player has to restart to use it. A pad connected mid-session should start working within about a second, without costing anything when one is already open.

As things stand, PollButtons takes the queued SDL events and maps button, hat and axis input, but nothing ever tries to open a joystick once running. If `joystick` is null, it probably stays null for the whole session. I need to check how it is opened at startup and whether that is limited to desktop. I will make PollButtons, when `desktopInput` is set, call a small helper. The helper returns at once if `joystick` is already open. Otherwise it counts polls down in `padLookCountdown` and, every 50 polls (about a second of frames), checks SDL_NumJoysticks and opens device 0.

Reacting to device-added events in Take would be another option. But that depends on how SDL's joystick events are set up here, which still needs a look, and a cheap periodic check avoids that question. Because the countdown starts at 0, the very first poll looks straight away. If SDL_JoystickOpen fails, `joystick` stays null and the next look comes a second later. Unplugging is outside this task. A test should cover these cases: a pad attached mid-run opens within 50 polls; no look happens while `joystick` is set; and no look happens when `desktopInput` is false.